When the audio stream dies while playing, the message always tells the user to "choose a device in Preferences", even when that is wrong. It is wrong when audio will start again by itself once a stalled device answers, and when a JACK server went away and Preferences has nothing else to offer. The advice should be one thing that actually holds in each case. The program should also be able to ask whether audio is waiting for a stalled device, so it does not start audio meanwhile.

Today `checkAudio` puts a parenthetical on the cause. For a dead JACK device it says the server went away and JACK is found again after a restart. For a watched stall it says audio starts again by itself. The application then appends "; choose a device in Preferences." to every cause. So a single notice can tell the user to wait and also to act, or point them to Preferences when it only lists the JACK devices as unavailable.

I want the engine to own the advice, because only it knows which case applies. The default stays "choose a device in Preferences". A watched stall gets "audio starts again by itself when it answers again". A dead JACK device gets "start the program again once a JACK server runs", prefixed by "choose another device in Preferences, or " only when `otherDeviceOffered` finds another device that can start. Another JACK device probably does not count, since it is dead too; I still need to confirm that in the body. The condition for a watched stall (server time known, or close left running) moves into `StalledAudio::watched()` because it is now used in two places. The log line moves after the advice so it records the full text. The application's `checkAudio` then only adds a full stop.

`awaitsStalledAudio` answers under `psrLock` through a shared `stalledDevice` helper. That helper forgets the stall once it no longer counts: audio is playing, or the record is gone, available, unusable, without a module, or dead. `stalledAudioAnswers` should probably use the same helper; it needs a look. Tests should pin the exact advice per death: a plain end, JACK with no other device, and JACK beside another device. They should also check that the waiting query reports true after a watched stall and false otherwise.